Many custom control property setters repeat the same three steps: skip if the value is unchanged, assign it, repaint. Several controls also keep private color-only copies of this logic. I want one shared way to do it across all the controls, so the setters stay short and behave the same.

Today each setter in TMyButton (SetColorDown, SetColorBorder, SetDown, SetPaintDown) compares the field with the new value, returns early if they match, assigns, and calls Invalidate. TMyPanel, TMySplitter, THtmlListBox and TMyProgressBar repeat the same pattern. TMyFlatCombobox, TDial and TMyProgressBar each declare a private SetColorValue(TColor&, TColor) that does the same thing, but only for TColor. Those private helpers cannot serve bool, int, std::uint16_t, TMyBorder or TProgressBarOrientation fields, so the copies keep spreading. The cause is that there is no shared generic helper.

I plan to write one SetAndInvalidate(field, value) template, probably in a common header or base that every control can reach, and call it from each setter. Then I can delete the three SetColorValue definitions and their declarations. It has to keep the exact behaviour: compare with ==, skip both the assignment and Invalidate when the values are equal. The field types here are simple values, so == is fine. Tests should check that setting an equal value does not trigger a repaint, and that setting a different value stores it and repaints once.